The scene-view test program covers views, recordings and the special views, but it has no check for the overlay pictures or the overlay pick table. Those drawings go unverified, so a regression in manipulator or joint handles would pass unnoticed. The run should render them, read them back and check them.

Today the program walks through its list: the plain shots, the recordings, and then the special views through preview.jpg and the screen-line crossings. After that it makes the main scene's context current again and lets the list's end release the scene. Nothing draws the overlays. The sample machine now gains links meant for them: joints of both kinds, manipulator records with different origin modes, a link without size, a chain marked no-handle, a screen panel and a tilted box. KytManip also now works out its origin through GetOrigin instead of a stored vOrigin. So the drawing needs coverage, and the origin change most of all.

I keep the overlay work in its own Overlays header behind one call, RunOverlays. This keeps main from growing further. It needs out, scenes, scene, ogl, model, bits and the size. I call it after MakeCurrentFource, because the overlays draw in the main scene's context and the scene still has to be alive. Its result is ORed into status, like the other checks. The header comment has to list the overlays/ pictures and the pick table. The tests should pin several things down: handles sit at the geometric centre for origin mode 1 and at the offset for mode 2, the no-handle chain draws no handle, and picks land on the expected links.